When a record is zero-padded to a power of two, the point's SampleTime stays at the record's own span, which compresses the sampling interval. Spectra then come out on the wrong frequency scale: a 1000-sample, 0.5 s record shows 2048 Hz instead of 2000 Hz. Padding should keep the record's sampling rate. The file's own sample count and span should also remain available to callers.

At present ProcessRecord pads a record to the next power of two and gives the point the file's span as its SampleTime. Padding therefore raises the apparent sample rate. A 1000-sample, 0.5 s ".sgl" record plays at 2048 Hz, with a spectrum up to 1024 Hz. I want SampleTime to be the span times the padded length over the count, so the interval stays fixed. For that example the point then spans 0.512 s at 2000 Hz, with a spectrum up to 1000 Hz. Callers that add up spans, such as the writer's round-trip over cuts, then lose the file's own figures. So I expose PlayedCount and PlayedSpan, which are 0 before any play and after a record that can't be played.

Short records need care, because the count decides the scale. I'm making a ".sgl" record with fewer values than it announces report the invalid-format message. A ".dat" record with fewer codes than its count still plays but sets InputError. A ".dat" data line cut off at the end of the file is not counted and sets InputError. Tests should pin down SampleTime as span·L/n, PlayedSpan as stored, and a power-of-two record such as bin's 2-sample record 2 keeping 1.0.